Hearing the test sounds only works from a file path: the sound-hearing entry point reads the .wav itself, through a small hand-written parser kept private to one source file. A caller cannot read a recording once, look at its rate or samples, and then hear sounds from it, and nothing else can reuse that reader. I want a public way to load a 16-bit mono .wav into a rate and samples scaled to full scale 1, with an empty result when the file cannot be read, and sound-hearing to work on recordings that are already loaded.

Today the file keeps a `Recording` struct and a `readWav` function in its anonymous namespace. `readWav` slurps the whole file into a string and walks RIFF chunks from offset 12. From the "fmt " chunk it takes the rate at chunk offset 12, and from the "data" chunk it takes every two bytes as a little-endian `int16_t` divided by 32768. It clamps each chunk size to the bytes that remain and skips pad bytes. `planTestSounds` uses it to size each test sound, and `hearSounds` takes a path and calls `readWav` itself before `hearRuns`.

The trouble is the shape of that design more than any one bug. Because the reader is private and `hearSounds` wants a path, nothing outside can get at the samples, and every hearing means another read from disk. The parser also checks nothing in the format chunk: not the format tag, not the channel count, not the bit depth. It trusts whatever it finds there.

I want the reader to be public and `hearSounds` to take a `Recording`. `Recording`, with its comment about full scale 1, goes into the header next to `HeardSound`, and a declared `readRecording(path)` goes with it. The header comment for `hearSounds` should stop saying it reads a 16-bit mono .wav, since it no longer reads anything. The test fixture's `heard()` currently hands the recording path straight to `hearSounds`, so it becomes `hearSounds(readRecording(recording), sounds)`. I still need to look for any other callers of `hearSounds` that pass a path.

For the reading itself I would rather not make the RIFF walker public. The project probably links SDL already, and `SDL_LoadWAV` handles chunk layout, sizes and header fields for me. It gives back the spec's `freq` as the rate and a buffer plus a byte length. I take two bytes at a time with `memcpy` into an `int16_t`, which avoids alignment trouble, scale by 32768, and release the buffer with `SDL_FreeWAV`. That drops the `<iterator>` include and the `littleEndian` helper, and adds `<cstring>` and `<SDL.h>`.

A few edge cases need care. If `SDL_LoadWAV` fails, I return an empty `Recording` with rate 0. `planTestSounds` already divides by `std::max(file.rate, 1)`, so a bad file gives zero length rather than a division by zero. An odd trailing byte is dropped, because the loop needs two whole bytes before it reads a sample. The `memcpy` uses the host's byte order, so on a big-endian machine the samples would come out wrong. I also do not check `spec.format` or `spec.channels`. Like before, 16-bit mono is assumed, as the header comment states, and this is worth remembering if other formats ever show up.

Tests should pin down a few things. `readRecording` on a square wave written by `writeTestSounds` should give back that file's rate and sample count, with values inside plus or minus 1. A missing or garbage file should give no samples and rate 0. The existing recording tests should still hear the same sounds now that they go through `readRecording` before `hearSounds`. `planTestSounds` on a folder should still work out the same lengths for the full-length sounds.